When a shared I/O pool lane runs out of work, its thread goes to sleep right away. On a virtual machine whose idle cores halt, waking that thread costs tens of microseconds, which is most of a round trip on a fast connection. Lanes whose next work usually arrives within microseconds should stay awake a short while. Lanes with sparse traffic should still sleep at once and spend nothing on polling. The polling should adapt to each lane, be bounded by a tunable limit, and be fully disabled when that limit is zero. Work must still run in order and promptly either way.

Today each lane's thread calls `lane.context.run()` inside a try loop that reports escaped exceptions and restarts. When the io_context has no ready handlers, `run()` blocks in the reactor and the thread sleeps. The cost comes when the next handler arrives: the OS has to wake the thread. On a VM with halting idle cores that latency is large compared with a fast request/response cycle, so a lane that gets work back within a few tens of microseconds pays for a sleep it didn't need.

A fixed spin before sleeping would help busy lanes but waste CPU on quiet ones. So I'll drive it per lane from measured quiet spells. A spell runs from running out of work to the next work, and it counts time spent polling and sleeping together. That state goes into a small class with `observe(quiet, limit)` and `current()`. The rules are simple. A spell within the current window changes nothing. A spell the limit would have covered doubles the window, starting at `kStart` (10µs) and capped at the limit. A longer spell halves the window, and anything below `kStart` drops to zero. A limit of zero or less forces zero. The limit is a process-wide relaxed atomic with a setter that clamps negatives to zero, defaulting to 100µs. The run loop becomes: `poll()` ready work; when there is none, `sched_yield()` until the window expires; then `run_one()`, returning if it yields 0 because the context is stopped.

The lowered limit needs care. If the window currently exceeds the new limit, the "within the window" early return must not apply, so that check also requires `current_ <= limit`. Then a spell within the limit snaps the window to the limit, and a longer one halves it. Halving is integer microseconds, so 25 becomes 12, and 12 halves to 6, which is below `kStart`, so it drops to 0 in the same step. The window object lives outside the exception-restart loop, so it survives a reported throw. Yielding rather than busy-spinning keeps the core available to other ready threads.

In the test file I need a table-driven test stepping one window through a sequence of spells and limits. It should pin down opening at the start size, doubling, staying put when caught, the cap, halving to zero, staying closed for sparse work, a lowered limit holding the window at once, and limit zero turning polling off. I'll index the expectation by step so a failure names the step.

A second test should run 200 tasks through a serial queue under limits of 0, the default, and 5000µs, with occasional 1ms sleeps to create spells longer than a short limit. It then checks that all tasks ran in order within a deadline, using `std::is_sorted`, which needs `<algorithm>`. Because the limit is global, the test must restore the default at the end.